The CPU path that composites plain bands assumes each pixel is sampled at its centre and that vertices land at exact positions. When the window is multisampled, or the driver snaps vertices to a subpixel grid, its image no longer matches what the GPU mesh draws. The query of the window's format should report these properties so both paths agree.

Right now windowTargetFormat binds the default framebuffer and reads only GL_SAMPLES and the back buffer's alpha size, then restores the binding. The band cache builds a pixel map from the key and composites on the CPU. That map takes a scale and an offset plus the format's first sample and subpixel bits, so it probably samples pixel centres with the default of 8 subpixel bits. A multisampled window instead shows each pixel's first sample, and the rasteriser snaps vertices to 1/2^subpixel-bits of a pixel. Both can make the composited image differ from the mesh.

While the framebuffer is still bound, I query GL_SUBPIXEL_BITS. Only when samples is above zero do I also read GL_SAMPLE_POSITION for sample 0 through glGetMultisamplefv. I pre-fill the array with 0.5 so a failed read leaves the centre. I copy the subpixel bits only if they are positive and otherwise keep the default of 8 from the header. I do all of this except copying the subpixel bits before restoreBinding and checkErrors. A test should check that a non-multisampled window reports a first sample of (0.5, 0.5) with subpixel bits of at least one, and that a multisampled window reports sample 0's position.